Several problem modules each define their own helper for loading a value slot from a table text, and their own "uncertainty over value" helper, under different names. The copies drift apart and clutter each module. I want one shared version of each next to the other value-slot helpers, used everywhere. The generated problems, their values, digits and uncertainties, must not change.

In this file, generate_problem_2 and generate_problem_3 load slots 1 and 3 from table texts through set_slot_from_text. Other modules do the same job under other names: set_slot_text, defined privately in two places, and read_slot_text. A single-slot relative uncertainty also exists, as relative_uncertainty in one module and relative in another. I am moving set_slot_text (assign input_text, then convert_data_slot with mode 0) and relative_uncertainty (uncertainty over value, keeping the value's sign) into the shared slot header. The private copies go, and every caller switches to those names. I think set_slot_from_text does the same thing, but I need to check that it also uses mode 0 before I swap it here. Problem 2 still scales the resistivity by 1e-8 afterwards and then converts with mode -1, so that path stays the same.

The shared single-slot relative_uncertainty creates a clash. generate_problem_4 calls relative_uncertainty with a braced list {2, 1} to get a summed relative uncertainty. With a one-int overload in the same scope, that call would still bind to the list form, since a two-element braced list cannot initialize an int. Still, the list form gets its own name, summed_relative_uncertainty, and its declaration and definition need to change to match. Tests should pin down that table-text slots keep the digits written in the text, and that the seconds uncertainty in problem 4 comes out as before.